When the viewer's window is first created inside a frame that has not been packed yet, it is only 1 x 1 pixels. Later resizes scale the scene extents by the ratio of new size to old, so going from that 1 x 1 placeholder to the real size blows the scene up by hundreds of times. Whether the size comes from the frame or from `set view size`, the first real size should fit the scene as if the extent had been set at that size. After that, resizes should keep the current scale.

Today the resize handler and `win_set_view_size` each scale `extent_x` by w over `window_w` and `extent_y` by h over `window_h` on their own, then store the new size. That is right for a window that already has a meaningful size. It goes wrong when the old size is the 1 x 1 of an unpacked frame, because the ratio is then the whole new size. The guards only skip a zero old size, not a 1 x 1 one.

I'll add a `laid_out` field to ViewState and put one `view_set_window_size` in the camera code that both callers use. Once the window is laid out, it keeps the proportional scaling. Before that, it stores the new size and refits the extents from `depth * 0.5`. Depth is always twice the half size the extents were last set for, so it gives back the intended half size, widened to the new aspect. To share the widening with `view_set_extent`, I'll pull its body into a static helper instead of copying it. `laid_out` becomes 1 only when both sides exceed 1, so a second 1 x 1 size keeps the window unfitted. GL init sets `laid_out` from the initial size.

In the test fixture, `fresh_app` should mark the window laid out so the existing proportional tests keep their meaning. A new test starts at 1 x 1 with extents and depth for a half size of 105. It checks that a 1 x 1 size leaves the flag clear. It checks that `set view size` 200 x 100 gives extents of 210 by 105 with depth 210 and zoom 1. Finally it checks that a later 400 x 50 resize scales proportionally to 420 by 52.5 while depth stays 210.